The sound devices tests never check what happens when a file's playability check hangs. A comment hands that case to the sound thread tests, yet it is the devices that decide when a path becomes free. While the check hangs, the path should stay busy even after the device is closed, until the check returns. A play requested in the meantime should be reported as playing while the file is still opening. This should be pinned down where the behaviour lives. A few nearby expectations are also wordier than they need to be and could be tightened.

Today the test for files that cannot play covers an unreadable file. It shows the file being reported stopped with the right command number, and that its path is freed so a new open of it can begin. A comment above the test says the hanging-check case is held by SoundThreadTest. That leaves the devices' own bookkeeping untested for that case: nothing here shows that a path stays reserved while its check is outstanding, or what is reported for a play requested before the check answers. That bookkeeping is the part most likely to go wrong, because closing a device and the check returning happen in either order.

I want to extend the existing test rather than add a new one, because it already sets up the `ring` path and shows a freed path with `reports.BeginOpen`. After the unreadable case, I mark `ring` as hanging in the fake backend and open it on device 3. I then ask for a play with command 1. The report should still be in `Phase::Opening` while `Mode(3)` is `Playing`, since the user asked for it and the file may yet turn out fine. Then I close device 3. `BeginOpen(ring)` must fail, because the check is still running against that path. Freeing the path on close would let a second open race with the late answer. Finally, I complete every held check with success, taking them out of the backend with `std::exchange` so none is run twice. After that the path must be free again and the decoder-start count must be exactly one. The point of that count is that a check returning for a closed device must not start more decoding than expected. The fake backend has to be able to hold checks and hand back their completions, and to count decoder starts. I need to look at whether it already does, and add what is missing. The comment pointing elsewhere goes away, since the case is now covered here.

The close-before-answer order is the edge that matters. Answering success exercises the path most likely to leak or to start a decoder for nothing. A failing answer would free the path too, but success is the stricter check.

While I am in this file I also tidy up. The fake stream gets an `Is(rate, channels)` helper, so the 8000 Hz and 48000 Hz mono checks each become one expectation instead of two. In the long-file streaming test, the `caughtUp` local is only used twice. I inline the catch-up read as `EXPECT_EQ(Play(second / 10, 20), 2 * second)` and add `2 * second` to `played` directly. I declare `mostHeld` alongside `played`. The logic of that test stays the same.

The neighbouring test files get the same kind of trimming: merged constants, merged expectations, and a `for` loop that scopes the deadline in `RunUntil`. There the unused `<tuple>` include can go. None of that changes what those tests assert.